Looking up who owns a set of template values always fetches every carrier of each value. That is slow when a grid of a site's persons is filled. The owners interface should be able to report only the values that more than one person carries, so that the common case of a single carrier needs no further lookup.

Today TTemplateOwners offers Persons, Carriers and Waiting. For each value, Carriers returns every person who carries it. A caller that only needs to know whether a value has one carrier or several still has to pull the full carrier list. I am adding a Repeated callback to the struct. It takes a list of values and returns the subset that more than one person carries, meaning a value copied by hand. For all the other values, the single carrier is already known. The callback follows the same shape as its siblings: a std::function returning std::optional, with an error out-parameter. This header therefore needs QSet.

Every place that builds a TTemplateOwners must now fill Repeated. The database-backed builder should probably run a grouped count over Userinfo, in batches like CarriersOf, and the test fakes need an implementation too. One fake should report "no database" when it has no answers, and another should return an empty set. Tests should check that a value held by two persons is reported, that a value held by one is not, and that a database error is passed through.